Wrapped text in printed boxes spaces its lines by the font's own line height. With the IPA fonts that spacing is larger, so the third line of a one-character-wide caption lands outside its box. Lines should sit one em apart, as in the original layouts, and every line should stay inside its box.

Today paintWrapped gives each QTextLine the box width and places it at the running y. It then advances y by line.height(). It breaks only once y exceeds box.height() plus one more line height, so lines that start below the box still get laid out. The IPA fonts report a line height taller than the pixel size. In a box sized for one-em lines, the third line of a narrow caption is therefore pushed out.

I will set the pitch from font.pixelSize() and advance by that. I will also stop creating lines once y reaches box.height(), instead of tuning the overshoot rule. This depends on the fonts passed in being sized in pixels. If one were sized in points, pixelSize() would return -1, so the callers still need a look. A test should use a one-character-wide box holding three characters. It should check that the lines start at 0, one pitch and two pitches, and that no line begins at or below the box height.